Two SimHead tests build a byte reader straight over the string that Ping(0.0) returns and then read fields from it on later lines. The reader probably keeps no copy, so those reads touch a destroyed string. The tests can pass or fail by luck, or be flagged by memory checkers. They should read the ping from data that is still alive.

In ValuesOutsideTheModelsLimitsAreClampedOrFallBackWithAWarning and EachSettingSetHasItsDeviceEnumFrequencyAndSettings, `le::ByteReader settings(Ping(0.0))` passes a temporary std::string. The reader probably only keeps a view or pointer into its argument, since nothing suggests it copies. So the temporary dies at the end of that statement. Every later `settings.F32(...)` or `settings.U16(...)` then reads freed storage. The expected values are range 500, power 220 and frequency 180000 in the first test, and device enum 1, setting set 1 and frequency 400000 in the second. They may still match only because the memory has not been reused yet.

The least intrusive fix is to bind the ping to a named `const std::string` local and build the reader over that. The local outlives every read in the test, and a short comment notes that the reader does not own the bytes. I could make ByteReader own a copy, or reject rvalues at construction. Either would catch this everywhere, but it changes a shared helper and its cost. I should still check other ByteReader call sites for the same temporary pattern. The assertions themselves stay the same. Run under a sanitizer, the tests should pin down that the same offsets decode to the same values with no use-after-free report.